Unattended play (`--autoplay`) should show the game a page at a time, as fast as it can run. Today it still flushes the text window every time a page is cleared, so an emptied window is presented on its own before the next page appears. Each shadowed character also renders its glyph twice. Both waste time, and the demo under autoplay should run through in well under a second.

Right now newPage advances and clears the text buffer and then always calls flushTextWindow. In autoplay the page wait presents the finished page, so showing an empty window first is a wasted present and a visible flash. In that case I'll just mark the sentence window dirty with markTextDirty, so the cleared area is composed with the next page when that page is shown. Outside autoplay the flush stays as it is.

renderGlyph always calls set_size and render_glyph. In drawChar, a shadowed character renders the same glyph once for the shadow and once for the face. I'll keep a key on TextDisplay made of font, code, size, x_fraction and the font's rendering, and skip rendering when the key matches last_glyph_key. The cache has to be scoped to a single character, because faces can be replaced between characters and a stale Font pointer could then compare equal. So drawChar resets the key before drawing, and only the shadow and face pair can share a bitmap. Tests should check that shadowed text still looks the same and that autoplay pages show without an empty frame in between.